Numbers in the truss drawing come out differently from the same numbers elsewhere in the project. Member force labels, the title line (span, height and node loads), load arrows and dimension labels each round to 4 significant digits. Any of them can take a value that lies exactly halfway between two 4-digit results. Those halves currently go whichever way the platform's number formatting sends them, which need not be away from zero. Every label should round an exact half away from zero, the same way on every platform, so the drawing's numbers are predictable.

This file keeps a private helper, value, that calls QString::number(v, 'g', 4). MemberLooks::labelOf uses it for member forces, and titleOf uses it for span, height and the node load figures. The drawing renderer has its own copy of the same one-liner for load arrow labels and the L and h dimension values. QString::number leaves the choice of which way an exact half goes to the underlying formatting, so I can't say a half rounds away from zero. Other code shows the same habit: the kvrtool text and CSV output use QString::number at 6 and 12 digits, and the file writer uses snprintf with "%.6g". The shared formatter, formatSignificant in kvrfile/NumberText, takes a Halves mode, so every place can route through one rule.

The local value helper should go. In its place I'll add one public function, labelValue, declared in the header beside titleOf, documented as 4 significant digits with exact halves rounded away from zero. It calls formatSignificant(value, 4, Halves::AwayFromZero) and converts the result with fromStdString. Making it public instead of keeping two anonymous copies means the renderer can drop its duplicate and call the same function, so the drawing cannot end up with two rules. kvrtool gets its own wrapper at 6 and 12 digits with the same halves mode, and that wrapper also turns a negative zero into 0. labelOf already replaces near-zero forces with the literal 0.0, so I doubt it needs that extra guard, but it still needs a look. I don't know what Halves mode formatSignificant uses when none is given, as in the file writer's call.

Tests should pin labelValue on a value that sits exactly on a half at the fourth digit, for both a positive and a negative case. They should also check ordinary values and check that 0 prints as "0". A title check with such a span or load would confirm that titleOf and the drawing agree.